When Windows ends the session, the program gets WM_ENDSESSION through the close watcher's hidden window. It passes the close to the UI thread and returns at once. Windows may end the process as soon as that message returns, so the program can be killed partway through its shutdown. Work that should finish in order, such as stopping the port driver cleanly, can then be cut off.

The handling of the session end should hold the session until the program has really shut down. It should still give up after a bounded time so that it never holds the user's logoff forever.

Today SessionWindowProc handles WM_ENDSESSION with a nonzero wParam by calling SendClose with the stored onSignal and returning 0 right away. The comment says the close "runs before" the message returns, and that was enough for the old test, which only counted one close when EndSession came back. But sending the close only asks the UI thread to close the main window. The rest of the shutdown happens afterwards, and Windows may end the process the moment the message returns. The fix is to keep the message from returning until shutdown is over.

The natural marker for "the program has shut down" is the watcher's destructor. The watcher goes last, so when ~TCloseSignalWatcher runs, everything else has been torn down. I plan a manual-reset event that the destructor sets first, next to Stopping_ = true, and that the window procedure waits on after SendClose. I considered reusing Stopping_ or Finished_ with a poll, but the session message arrives on the watcher thread, and a kernel event lets it block without spinning. The destructor's existing loop around WaitWhileServingSentWork already copes with the watcher thread being stuck in work sent to it, so setting the event before that loop lets the blocked WM_ENDSESSION return and the thread finish.

The edge cases need some care. A watcher can be created more than once in one process, in tests at least, so a per-instance handle would have to reach the window procedure. Instead I'll use one lazily created event for the process and have Watch reset it just after the message queue exists and before CreateSessionWindow. That way a leftover signal from an earlier watcher cannot release a later wait early. The wait needs a bound, because a hung shutdown must not stall logoff. Windows itself ends programs that hold up the session for long, so 30000 ms seems reasonable. When wParam is zero, meaning the session is not ending, nothing waits. The file header comment and the comment on the window procedure need updating to match.

The test should change from "EndSession returns with one close" to something stronger. Run EndSession on its own thread, and check that exactly one close arrives. Check that the call has not returned within a short window, around 200 ms, while the watcher is still alive. Then destroy the watcher, join the thread, and check that the call has returned and there is still exactly one close. The test helper WaitFor needs an optional bound so the short negative check is possible.